The plug-in's C++ sources are formatted by hand and it shows. Namespace bodies are indented in some places and not in others, casts are written inconsistently, and long argument and parameter lists wrap at different widths from file to file. Every edit produces whitespace noise in review, and contributors can't tell which style to follow. I want the editor, look-and-feel, item-list and parameter-layout sources, and their headers, in one consistent style that clang-format reproduces, with behaviour completely unchanged. The hand-aligned parameter table should keep its alignment.

Right now the editor source is shaped by whoever last touched it. The anonymous namespace holding the caption colours and the showAsFractionPercent and showAsLevelPercent helpers indents its contents by four spaces. Casts are written as "(int) value" with a space. Calls such as addBox and addKnob, and the addStepper, addBox and addKnob definitions, are wrapped by hand at a narrower width than the rest of the file. The constructor puts each member initialiser on its own line. The header and the other sources show the same drift. The parameter layout file even puts its clang-format off and on markers at column zero while the code around them is indented.

The root cause is that nothing defines the style, so nothing enforces it. Fixing the whitespace by hand would only reset the clock. The practical fix is to settle on a clang-format configuration and run the tool over every source and header, so the tool's output becomes the style and later edits can be reformatted mechanically.

That means accepting the tool's choices even where they look worse than the hand layout. The viewers initialiser in the constructor ends up pushed far to the right after the base-class and audioProcessor initialisers. The initializer_list of twenty-two controls in the destructor breaks to one entry per line. Short one-line functions like feelItems and rootItems get expanded into full bodies. I could sprinkle clang-format off regions around each of these, but that brings back the hand-maintained layouts I'm trying to get rid of. I'd rather keep such regions for places where alignment actually carries meaning. The parameter table in createParameterLayout is one, and it already sits inside clang-format off and on markers. The tool leaves that block's contents alone and only re-indents the comment and markers to match the surrounding code.

The main thing to watch is that nothing but whitespace moves. In the timerCallback casts, the loop over viewers, and the list of controls whose look-and-feel is reset to nullptr before destruction, no token, member or order may change. The PopupMenu::dismissAllActiveMenus call has to stay ahead of that loop, because its comment explains an open item list draws with its box's look-and-feel. Template and namespace reshaping, such as toStringArray collapsing its template line, are purely cosmetic. I should also check that every clang-format off has a matching on, so the formatter doesn't swallow the rest of a file.

Besides the editor source, the same pass touches the editor header (class declaration and the three add-helper declarations), the combo-box look-and-feel source, the item-list source and the parameter layout source. Probably other sources in the project are affected too, and each needs the same review. The configuration file should be committed next to the sources so the result can be reproduced.

There's no behaviour to test as such. The check is that the project builds cleanly and the plug-in behaves as before: twenty-two controls attached, the five string viewers repainting from the snapshot, percent text on the separation and mix knobs. More usefully, running the formatter a second time should change nothing. A formatting check in the build or CI that fails on any difference would keep this from drifting again.